Generating an XRechnung hands back one struct in which the outcome is an enum with a Fehlgeschlagen member and the failure reason is a loose string field. Callers and tests therefore have to remember to check that enum before they trust anything else in it. The rest of the code now reports failures through the project's common result type, which carries message numbers. Generation should match that: the run either fails with message 80 and the logged reason, or ends with one of the non-failure outcomes. Either way, it should still be possible to see how far the run got.

Right now XRechnungErstellen returns an ErzeugungsErgebnis. That struct mixes two things. One is the outcome: an Ausgang enum with Erzeugt, NichtGespeichert, Abgebrochen and Fehlgeschlagen, defaulting to Fehlgeschlagen, plus a `fehler` string. The other is a record of progress: xmlDatei, dateiGeschrieben, gespeichert, rgid, dokumentAbgelegt and dokument. The Protokollieren helper writes into `r.fehler` and the log book, and the caller still has to set the outcome by hand. XRechnungErzeugen returns an XmlErgebnis and SaveFile returns a bool with its reason in an out-parameter, so neither uses Ergebnis yet. It unpacks their results into strings and flags.

The failure case should be carried by Ergebnis, with message 80 and the text that goes into the log book. I'll split the old struct in two. ErzeugungsAusgang keeps only the three outcomes that are not failures. ErzeugungsVerlauf holds the progress fields. I can't just return the whole struct inside an Ergebnis, because a failed Ergebnis loses its value. The tests, and presumably the window, still need to know after a failure whether the file was written and whether the invoice was stored. So the progress record becomes an out-parameter, reset at the start of each call and filled as the run goes. Protokollieren then returns a Fehler built from Fehlschlag, and the early exits can simply `return Protokollieren(...)`.

The tricky case is a file that cannot be written. The invoice is still stored after that, so the failure can't be returned on the spot. I'll keep it in an optional<Fehler> and return it at the end, or earlier if the user declines to store again. In that case the old code reported Fehlgeschlagen when the file had failed and NichtGespeichert otherwise, and that mapping has to stay. Abgebrochen is still a success: the user kept the existing file and nothing happened.

In this test file, the `A` alias becomes ErzeugungsAusgang. Every call needs a verlauf argument placed before the fragen. Where the tests used to read `.dokument` from XRechnungErzeugen, they now use `wertOder({})`. The success paths assert that the result is ok, print `text()` when it isn't, and then compare the value. The compact checks use `wertOder` with a fallback that differs from the expected value, so a failure can't pass by accident. The failure paths check `fehler().meldung == 80` and then look at the verlauf flags. One verlauf can be reused across the three failure scenarios, which also tests that each call resets it. The window code that calls this function needs updating too, and it should probably take the message number from the error instead of hardcoding it.

The tests should pin down the following. A successful run reports Erzeugt, with the path, the bytes on disk and the stored document all agreeing. Keeping an existing file gives Abgebrochen with nothing written. Declining to store gives NichtGespeichert. Storing again adds a second invoice. An attachment that cannot be read gives message 80 with no file and no rows. A folder that does not exist gives message 80, yet the invoice is stored without a document, and the log book entry names SaveFile. An invalid amount gives message 80 with the file written but nothing stored.